A screen reader on the desktop mishears the form pages. A combo box does not announce its chosen entry as its value. Check boxes do not reliably report whether they are ticked. Two fields on the same tab can sound identical. Some fields are announced only as a short word such as "seit" or "vom". The "...." list buttons do not say which list they open. In the interview dialog, ticking a question with Space is not announced. Every page should read unambiguously to a blind user, and the test suite should sweep all pages to enforce this.

The accessibility test class already sweeps every page for names, reachable results and Alt letters. It does not yet check what a reader actually hears. The concrete complaints are these. A combo box's value comes from the accessible list's selected cells, so it goes quiet when the current index is set while signals are blocked. A field with a linked caption has its own name appended on top of the labels. Fields on one tab can share a spoken name. A button whose text is only "...." or "Liste ...." says nothing useful. On the helper side, `Vorgelesen` is changing so that labels come first and the field's own name is used only when there are no labels. That follows what the reader does. New helpers `Eingaben`, `Reiterblatt`, `AuswahlSprechbar` and `HakenAnsagen` are being added. `AuswahlBox` calls `AuswahlSprechbar`, and `TxInterview` calls `HakenAnsagen` on `itemChanged`.

For the page sweep I want one test, `jede_seite_wie_vorgelesen`, that builds every page from `AlleSeiten` and shows it. For each non-empty combo box it sets the last index, then -1, then 0. It compares the accessible Value with `currentText()`. It also compares the selected cells of the accessible list, child 0 of the combo's interface, with the current entry. At -1 the selection must be empty. A disabled model entry is skipped, because the page never lets that be chosen. I put the list-selection lookup into a small helper, `GewaehlteEintraege`. That selection is where the reader takes the value from, so checking only `Value` would miss the real failure.

For checkable buttons it ticks and unticks with `CnoC` and expects the state to be both checkable and matching. Names are grouped by the pair of the tab page from `Reiterblatt` and the spoken text, so that the same name on different tabs is allowed. Any group with more than one field is reported. A spoken name that is only one of seit, vom, von, bis, ab, als, a bare number or empty is also reported. I match these with a regex, because those words are exactly what the captions leave behind when a row header is missing. A push button whose text contains ".." and whose spoken name is at most five characters is reported as a list button without its list. `ListenKnopf` and `SeiteAufbauen` now give such buttons the list title. The sweep asserts more than 50 combo boxes and more than 100 check boxes were seen, so that an empty sweep cannot pass silently.

The interview test needs `TxInterview` to expose its list through `Liste()`; that accessor probably still needs adding. The test opens the dialog, starts it, and picks the first user-checkable row. It presses Space twice and checks the item's check state, and checks the state of the table interface's cell at that row.

The announcement is the tricky part. On the offscreen platform `QAccessible::setActive(true)` may leave `isActive()` false, and then no event is dispatched at all. So I compare the captured events only when the framework reports itself active. I capture with an update handler that records the Name of StateChanged events whose changed states include checked. The handler is a captureless lambda, so the events go to a function-static list, `Ereignisse()`. I restore the previous handler right after the key press so that other tests are not affected. When active, exactly one event with the row's text must arrive.

Extra includes are needed: QAccessible, QComboBox, QListWidget, map, and the interview header. The failure messages carry the page's location and object name plus `Wo` of the widget, so that each defect can be found directly.